The command line tool cannot tell whether a command really changed the configuration file. A commit that writes back the exact bytes already on disk looks the same as a real edit. With --detailed-exitcodes the tool should exit 8 only when the file's bytes actually differ afterwards, so scripts can detect real changes reliably.

PendingChanges records writes, zero-fills and moves, and Apply replays them onto the base file. Nothing checks whether applying them would alter anything. The tool's Context::Commit is going to set `changed` from the session's `wrote()`. That needs a cheap test before committing: would these changes leave the base byte for byte as it is? I am adding `LeavesUnchanged` on PendingChanges. If the resulting size differs from `base_size`, I stop and report changed. For each change I read the base in `scratch`-sized pieces, so memory stays bounded like Apply's. I compare those bytes with the recorded data for a write, or with zeros for a zero-fill.

I keep it conservative rather than simulating the whole sequence. A move, or any change that reaches past `base_size`, counts as a change. So does a pair of changes where a later one undoes an earlier one. That can only give a false "changed", never a false "unchanged". Read errors are passed up to the caller. Tests should pin down these cases: an identical write, a differing byte, an all-zero region under a zero-fill, a size change, a move, and a change longer than the scratch buffer.